The Linux file port cannot yet make a uniquely named temporary file in a folder, delete a file, or tell whether something exists at a path. The Mutoh TFTP status monitor needs all three to fetch the printer's status file into the temporary folder and check that the transfer wrote anything. Without them it cannot read ink and cover status.

Today the POSIX Files implementation offers listing, ACL granting and atomic writes, but nothing for temporary names, deletion or existence. The interface now declares three more pure virtuals, so the class has to implement them or it will not compile. For createTempFile I follow the documented contract: the first three characters of the prefix, a unique part, then ".tmp", in a folder that already ends with "/". mkostemps fits this well. It keeps the four-character ".tmp" suffix after the XXXXXX template, creates the file exclusively, and accepts O_CLOEXEC. I close the descriptor at once, because the caller only wants the name. Failure, such as a missing folder, gives an empty string.

deleteFile is unlink, which returns false when nothing is there. fileExists uses lstat, so a dangling symlink still counts as present. The test should pin down that two calls give distinct names, the "PrS" prefix, the ".tmp" ending, existence followed by deletion, a second delete failing, and a missing folder giving empty.